When a sample save path is picked in the editor's own file browser rather than the system chooser, there is no way to run the save step off the UI thread. The save should go through the same background path and result reporting that a chooser-driven save uses. Without that, writing the file would block the editor.

Today the only way to get an after-choice step onto the worker is Start. Start launches the chooser child or the portal, waits for a path, and then runs AfterChoice inside Work. That step is wrapped in a try/catch that turns an exception into afterOk false plus a detail message. The sample dialogs now get a second source of paths from the in-editor browser. Its save path still has to write bytes through SaveSampleBytes without blocking the UI, and it has to report back through Busy and TakeResult like a normal save.

I'm adding StartChosen. It refuses while m_started is set and joins any old worker. Then it spawns a thread that fills in a Chosen result with the given path, runs the step and publishes the result under the lock. If std::thread throws system_error, the result is stored as Failed with the error text. I'm moving the try/catch into a static RunAfterChoice so that Work and the new worker share it instead of duplicating it. RunAfterChoice returns early when after is empty. Tests should cover these cases: an exception becomes afterOk false with detail, StartChosen returns false while a previous run is still pending, and the result comes back through TakeResult exactly once.